Several places repeat the same small rules. Each of them separately upper-cases ASCII names and looks a device's value up in the profile, and two places check for the "udev:" prefix on their own. Keeping these copies in step is fragile: if one copy drifts, open, kind lookup and failure explanation could disagree about a device name. Each rule should live in one place, with no change in behaviour.

Today I count four private `Upper` helpers, in the profile parser, the kind table, the open path and the failure explainer, all doing the same ASCII-only upper-casing. `OpenDevice` and `KindOfDevice` each upper-case the name, look it up in `profile.devices` and fall back to an empty string. The port resolver and the kind table each test for `IdentityPrefix` separately. The profile stores names upper-cased, so every lookup has to use exactly that rule. A copy that someday folds non-ASCII or trims differently would quietly miss entries.

I'll declare three helpers in this internal header. `UpperName` and `DeviceEntry` go in profile.cpp, because the profile decides how names are kept. `IsIdentityValue` goes in kinds.cpp, next to the udev row. `DeviceEntry` hands back the normalised name through an out-parameter, because callers need it to pass to `KindAtOpen` or `OpenEntry`. I'm choosing free functions over a method on `Profile` so the profile type stays plain data. The callers then drop their copies, and the profile.cpp and explainer code can pull `UpperName` in with a using-declaration. Tests should pin down that a lower-case device name ("com1:") still finds its entry, that an absent device gives "", and that a "udev:" value is still classed as identity and a plain path is not.